Running `tarvelin-report --saved NAME` cannot be limited to one enterprise, herd or barn. `--code` is rejected with "Voľba --code k uloženej zostave nepatrí", so offices get everyone's rows. `--code` should work with saved definitions. A malformed code should be refused before any server is contacted. A code the database does not know should also be refused. Offices printing the same definition at the same moment must each get only their own selection's rows. A result over a million rows should fail cleanly and leave nothing running on the server. Other catalogue-only options stay refused.

Today `printSaved` treats `--code` the same as `--daughters`, `--period`, `--bounds`, `--group` and `--order`. It refuses all of them as not belonging to a saved report, so `SavedReport::run` never receives a selection. The test file pins this with a data row expecting the "--code" message. That row must go. In its place come rows for a five-digit code, which must fail with "Neplatný kód 20812", and a code the database lacks, which must fail with "s kódom 999999 v databáze nie je". A row for `--daughters` keeps proving that the truly foreign options are still refused.

Saved definitions see the selection through the parameter row. A view such as `uzbyky` reads `param.chovatel`, so the code has to be written there before the query reads it. From the herd and barn cases in the viewer test, the stored value is the code padded to nine characters with zeros: 208123 becomes 208123000, and 20812301 becomes 208123010. The hazard is that `param` is shared. Two tool processes started at once can overwrite each other's value while a long report is still reading it. A per-process variable would not help, because definitions already refer to `param`. So the runs must be kept apart while one of them writes and reads the row. The viewer side already includes `ZamokVyberu`, probably a lock around that window, and the tool should share the same discipline.

To exercise the race, the view gets a `SLEEP(0.1)` per row inside a correlated subquery, which stretches the reads well past the moment the parameter is written. Each of five codes (enterprise, two herds, two barns) is first run alone. Its sheet must hold the padded code four times, which probably matches the number of rows in `uz_vzorka`. Then all five run together through the new `runToolsAtOnce`, and each sheet must be identical to its solo run. Comparing against the solo output, not a hand-built expectation, keeps the test honest about what "its own rows" means.

Validation of the code moves earlier. A shape check (`KodChovatela::jePlatny` plus a length of 6, 8 or 9) runs before `onDatabase`. `requireKnownCode`, which currently lives with the catalogue path, becomes shared and runs on a fresh connection before the report. An unknown code would otherwise produce a report of nobody with empty headings.

The million-row guard is the second need. A cross join of `uzkravy` ten times is enough to exceed it. The tool must exit with 1, not the usage code 2, and leave no xlsx file behind. The message must name the report: "Zostava „Milión“ má viac ako 1…000 riadkov". I split the assertion around the thousands separator because its form depends on locale formatting. The important part is that the refusal happens before the rows are held. Afterwards the server must not still be producing them, so the test asks `information_schema.PROCESSLIST` for any query starting with that SELECT and expects zero. That implies the reader stops, or kills, its statement rather than just closing the result.

On the test helper side, `runTool` becomes a single-element call of `runToolsAtOnce`. That function starts every process before waiting on any of them, so the runs genuinely overlap. Each run keeps its own exit code and stderr so failures are reported per code.